The program-folder and registry lookups in the entry code cannot be exercised on our build machines. The native build has no registry, and a module's file name is wherever it happens to be installed. The awkward cases therefore go untested: a module path as long as the name field allows, a path cut short without its NUL, registry values longer than the caller's buffer, an over-long KVOR, and whether keys are opened for reading only. I want these behaviours pinned down by tests that run everywhere, so that long install paths and restricted user accounts work.

FindProgramDir, FindSiblingSimulator and ReadUserSetting reach the system only through the os layer: ModuleFileName, RegOpen and RegQueryValue. The native RegOpen simply returns false, and the native ModuleFileName reads /proc/self/exe. So on Linux every registry path ends at the first open, and the module-name path only ever sees the test binary's own location. The branches that matter on real installs cannot be reached. These are long paths, truncated names and oversized values. The os layer is gaining a set of SystemHooks that tests fill with their own answers, so this file can finally cover those branches.

For the module name, my fake copies the documented GetModuleFileNameA behaviour. If the name fits, it is copied with its NUL and its length is returned. If it does not fit, exactly size bytes are copied with no NUL, and size is returned. The entry code must not rely on a terminator in that case. It probably has to treat a result equal to the buffer size as a cut name and still search it for the XEQ folder. The first case is a name of exactly 255 characters, "C:\", a long folder, then "\XEQ\VESKAR.DLL", and I assert that length so the case cannot drift. The expected folder comes back upper-cased and ends at the backslash before XEQ. The second case is far longer than any field. The XEQ\ part lies early enough to survive the cut, so "C:\SUITE\" is still the answer. KVOR is cleared first so the module branch is the one taken. The output buffer starts as "KEPT" so a result that is never written is noticed.

For the registry, the fake opens every key and records the access mode each open asks for. Its only value is 300 'v' bytes. It copies at most what it is offered, reports failure when the buffer is too small, and sets the size to 300. The keys must be opened with os::kKeyRead. Anything broader would probably fail for ordinary users on the machine hive, and nothing here writes. FindSiblingSimulator should open three keys and ReadUserSetting four, so I assert exactly seven recorded modes before checking each one. That count also catches an extra or missing open. With a garbage value the sibling flag must end as 0.

Two more things need checking with long data. The first is that ReadUserSetting never offers more than kUserSettingSize bytes, even though the value is longer. I check the size it hands over and check that 64 guard bytes past kUserSettingSize stay '#'. The second is that a 300-character KVOR is cut to the caller's length with its NUL inside it. FindProgramDir is called with a length of 64 and a null module, since the environment branch needs no module. It must return 0, leave 63 'K' plus a NUL, and not touch the 16 guard bytes after them.

The fakes use a static int as the key. That works only because RegClose does nothing while regOpen is hooked, and the os layer provides that behaviour. Each test resets the hooks with an empty SystemHooks, so no fake leaks into later tests. I reset them before the assertions in the registry test, where a failing ASSERT would otherwise skip the reset. The tests need string and vector, so those includes come in.

Whether the entry code already does all of this still needs a look. The buffer offered to RegQueryValue, the handling of an unterminated module name, and the access constant passed to RegOpen are the likely places to adjust.